Tab and Shift+Tab do not move through the main window properly. The date/time pickers hold on to Tab, the call-backs and search lists are left out of the order, and the title-strip picture buttons take focus when clicked. Keyboard users need one predictable round: New, the editor fields and pickers, Remarks, the navigation buttons, the lists' tab bar and the shown tab's stops, then back to New.

Today each part orders its own widgets with QWidget::setTabOrder. SetEditorTabOrder covers only the editor, and ContactLists chains timeCallBacks, btnCallBacks, gridCallBack and btnLoadCallback separately. A picker's focus actually sits in its inner editor, probably a QDateTimeEdit, and Tab there is likely used to step through date sections, so the outer widget's place in the chain is not where Tab starts. I'll make the pickers give up focus on Tab and chain the lists through a shared FocusChain helper. The window's overall order becomes tabStops_, walked in an overridden focusNextPrevChild and filled in part from ContactLists::TabOrder(). Only the shown tab's stops should be visited, which needs checking. For the test, the call-backs chain now has to start from timeCallBacks->Editor(), which still needs to reach btnCallBacks. The QDateTimeEdit include is probably needed so that pointer converts to QWidget.